The `members` command-line command can only list everyone or one group's members. The main window is getting a search box above the member list, and there is no way to run that same search from the command line. I want `members --find TEXT` to list the members of every group whose name, Chinese name or staff no contains TEXT, ignoring letter case. Its rows should match the search box's results and use the same tab-separated layout with a heading. Giving `--find` together with `--group`, or giving an empty text, should be a usage error.

Right now `run` gives the `members` command only the `group` option, and it dispatches to `listMembers` with either that group's name or an empty string. Nothing on the command line reaches the search the main window is gaining. I'll add a `find` option taking TEXT and register it with `addOptions({group, find})` so that only `members` accepts it. Before connecting to the database, I'll reject `--find` combined with `--group`, and also reject an empty `--find`. Both go through `usageError`, like the existing `--changed`/`--member` check. An empty text would probably match everyone, so letting it through would hide a typo. The tests expect exit code 2 for these cases, and they expect the messages to start with "--find and --group cannot be given together" and "--find needs a text".

Once the Context is built, a set `--find` routes to a separate `findMembers` rather than a new parameter on `listMembers`. The search ignores groups and uses its own condition and ordering, so stuffing it into `listMembers`' group branch would tangle two queries. The point is that the command line finds exactly what the search box finds. So `findMembers` should take its condition and parameter from the shared member search code rather than writing its own LIKE clause. Otherwise case folding beyond A to Z, Chinese matching, and treating `_` and `%` as plain characters could drift between the two. The printing loop moves into a shared `printMembers` helper so both paths emit the same heading and columns. I'm also updating the command's one-line description to say it can find members.

The tests should pin down several things: the two usage errors with exit code 2; results drawn from every group, including DEFAULT; "émile" matching "ÉMILE"; "安" matching Chinese names; "s_" matching only the literal "S_2"; no match giving just the heading; and the rows ordered by name.